When a withdrawal's result is still unknown and the user presses withdraw again, the repeat-confirmation question ("上一笔提现…暂未查到…确定再提现…元？") appears in the info alert. It has two problems. The body is held to one line, so a long question is never shown whole. And pressing Enter hits the confirming button, which can send a second withdrawal without a deliberate click. For this kind of question, the full text should be readable and the alert should grow to fit it, with the buttons below it. Enter should mean cancel. Other alerts should keep their current look and behaviour.

Right now MVInfoAlertView::layoutSubviews gives every piece a fixed scaled frame. The alert is {90, 441, 570, 318}, the body label is {0, 117, 570, 36} and the buttons sit at y 208. The body label never wraps and nothing grows. In show(), the return-key hookup passes rightBtn_ as the button Enter presses, so Enter always confirms. For the PendingRequests::ask question, where yes means "withdraw again", this is wrong twice over: the user may not see the whole sentence, and a stray Enter says yes.

I'll add two per-alert options, setEnterCancels and setBodyWraps, both off by default so every other caller stays the same. With enterCancels_ set, show() hands leftBtn_ (取消) to the presenter in place of rightBtn_. Wrapping is its own option because a quiet change to every alert's frame would break the existing frame checks.

In layout, the fonts now get set before anything is measured, so sizeThatFits uses the real font. I measure the body at one line. Only when bodyWraps_ is on and the natural width is wider than the label do I wrap. The label then moves inside the buttons' 36-point margins and gets as tall as sizeThatFits asks for at that width, and the extra height becomes `grow`. The alert frame grows by `grow` and moves up by half of it, so its centre stays put. Both buttons move down by `grow`, so they stay under the body and inside the bounds. A short body gives grow 0 and keeps one line. I also reset numberOfLines to 1 before measuring, so a second layout doesn't measure an already-wrapped label.

PendingRequests::ask turns both options on. A snapshot test should check four things. A short question keeps one line and the usual frame. A long one wraps to a label tall enough for its fitted height, within the bounds. The alert is taller than usual with the same midY. Both buttons start below the body and end inside the bounds. The withdrawal flow test should press Return after the alert is clickable and check that the question is dismissed with no new withdrawal, and that the next press asks again.